Saving a scene image does a hash-map lookup for every object just to collect the distinct shapes. Objects arrive in long runs of the same shape, so nearly all of those lookups are wasted. Large scenes should save faster, and the shape list and indices must come out the same.

Right now `buildSceneImage` walks every object and calls `shapeIndex.emplace(shape, shapes.size())`. It returns early when the shape is already present, and on first sight it checks the name length and records the shape. That costs one hash probe per object. The objects come in runs of one shape, so I can remember the last shape seen and skip the probe whenever the current shape matches it. Only a change of shape reaches the map. I also switch to `try_emplace`, which has the same effect here. A full map lookup still happens when a shape comes back after another one, so shapes that turn up again are still recorded once. The first-met order, and the name check that throws `misc::error`, run exactly as before, because a repeat of the previous shape was always already in the map. `previous` starts as nullptr, so the first object always gets a lookup.

I would rather not make the map the caller's job or pre-sort the objects. That would touch the visitor contract, and a one-pointer cache is enough. A test should cover interleaved shapes (A, A, B, A) and check that each one gets the same index and ordering as before. It should also check that an over-long name still throws on the first object that uses it.